The input and overlay code depends on the `app` layer for its generic controls and registry. It also reaches into the `artwork` module to draw the slur arc itself. This couples low-level input handling to the application shell. The reusable controls and registry should come from a standalone toolkit namespace. Input classes like SlurMarks should receive artwork from whoever builds them instead of producing it themselves.

Today SlurMarks includes `app/controlregistry.h`, `app/controls/imagecontrol.h`, `app/controls/labelcontrol.h` and `artwork.h`. In its constructor it calls `artwork::DrawSlurArc()` to fill `image4_`. Its header forward-declares `app::ControlRegistry`, `ImageControl` and `LabelControl`. The controls are moving into a `kit` namespace under `kit/` headers, so every reference here changes from `app::` to `kit::`. That covers the header's forward declarations, the `label8_` and `image4_` members, and the constructor signature. Sibling classes like StaffInput and OverlayPools get the same rename.

For the artwork, I could keep `artwork.h` and only rename the namespaces. But then the input layer still depends on a drawing module. Instead I add a `const QImage& arc` parameter and convert it with `QPixmap::fromImage`. The rest of the constructor stays the same: the image is hidden, registered, and the label is sized. Whoever constructs SlurMarks probably needs updating to pass the arc, so that still needs a look. A test should confirm that `image4_` ends up holding the supplied image and is hidden and registered.